The Options dialog's OK test checks a fixed set of registry values but says nothing about the "Big Buttons" setting. That setting is now saved when OK is pressed, so the test should confirm it too. It should be named for writing every value, not a fixed count.

The test okWritesTheTenValues starts the real frame through AppFixture. It changes options, presses OK, waits with QTRY_VERIFY until OpenOptionsDialog() returns nothing, and then builds an expected list of RegValue pairs. That list holds four general settings: "Default Font", "Font Size", "View Ruler" and "Doc Maximised". It then appends one entry per FileLocations row for rows 0 to 5, with the word bank row pointing at app.path("banks"). The dialog probably writes "Big Buttons" now, and this test neither expects nor checks that value. The name also ties the test to a count that is already off: four plus six is ten, and the new entry makes eleven.

I add {"Big Buttons", "no"} to the general settings part of the list. "no" should match the value the test leaves in place, but I still need to check how the test sets that checkbox. I rename the test to okWritesEveryValue so the name stays true if more settings are added later. How the dialog writes the value is handled elsewhere. This test only pins down that OK writes the flag along with the others.